Two benchmark programs each carry their own copy of the same two helpers. One reads the calling thread's processor time in milliseconds, so that a machine shared with other work does not inflate the figures. The other takes the median of a set of samples. The copies have different names, now_ms and cpu_ms, but do the same thing. They can drift apart, and the reason for using thread processor time is written down in only one of them. Both benchmarks should take these measurements from the shared measuring tools, and their results and goals should stay as they are.

In the panel benchmark, now_ms reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. median sorts a copy of its vector and returns the element at size/2, which for an even count is the upper of the two middle values. The game-media benchmark has cpu_ms and median with the same bodies, and cpu_ms feeds its time_ms wrapper. Nothing about either is specific to its benchmark. The project already has a shared measuring module with bench_cpu_seconds and bench_wall_seconds, so these two helpers belong next to them.

I'm adding bench_thread_ms and bench_median to that module and keeping the behaviour exactly the same. The clock stays CLOCK_THREAD_CPUTIME_ID rather than CLOCK_MONOTONIC, because the comparison ratios in report only mean something when neither side is charged for another process's time. The comment explaining this moves into the header, so it covers every user. The median still takes its vector by value, so the caller's samples aren't reordered; the game benchmark prints game[0] as the first load after taking the median, so that matters. I also document the upper-middle choice for even counts, because the shared header is now where people will read it. I'm not switching to averaging the two middle values, since that would quietly change reported figures. The header needs <vector> and the source needs <algorithm>.

There is one new edge case. The old median indexed v[0] on an empty vector, which is undefined. The shared version returns 0 for empty input. The panel benchmark's report already treats q > 0 as the only case where it divides, so a zero median gives a ratio of 0 rather than a fault. Repetition counts are probably at least 1 in practice anyway.

In both benchmarks I include bench_measure.h, delete the local helpers, and replace every call site. In the panel benchmark that is each start and stop of the point and fill samples, plus the two medians in report. In the game benchmark it is time_ms and the medians in measure_drawing and measure_loading. I should check whether <algorithm> or <ctime> are still used elsewhere in each file before dropping any includes, and I should make sure both benchmarks link against the measuring source. A quick test should pin down that bench_median returns the upper middle for an even count, the middle for an odd count, 0 for an empty vector, and leaves its argument's order alone.